The sprite manager decides which sprites are still scenery by looking at their collision groups. A block kind derived from the game's block that moves therefore ends up filed in the scenery grid and is met where it first stood. Groups, update need and stillness changed after a sprite is added are never read again. A sprite cannot be taken out of a scene at all, not even from a handler.

Stillness should be opt-in. Later changes should take effect at the next pass. Removing a sprite should be safe mid-pass. A still sprite that is moved should be reported and filed anew. The header should document how the scene behaves.

Today `Refresh` walks from `seen` to the end of `activeSprites`. For each new sprite it pushes the index onto `updated` if `needsUpdate` is set, and it files the sprite into the grid or the moving list according to `LiesStill`. That test is true exactly when the category is `COLLISION_SCENERY` and the mask is `COLLISION_NONE`. Each flag is read once, when the sprite is first seen. Nothing ever revisits a sprite after that, and there is no way to take a sprite out except `RemoveAllSprites`.

That is the cause of the wrong behaviour. Stillness is inferred from groups, so a class that inherits scenery groups, probably from the block base class, is treated as still and possibly never updated. A game author deriving a sliding block writes only `Update` and `OnCollision`, yet the grid holds the block at its old place. I'd rather make stillness its own flag, off by default. A sprite derived the plain way is then updated, tested against everything and drawn. `MarkAsScenery` opts a sprite in, and the level loading presumably should call it for the plain block.

For changes after adding, I could rescan every sprite each pass. That would throw away what the grid buys, whose point is that a pass costs the moving sprites times their neighbours. Instead the sprite records its manager, and its setters call `Refile`, which queues the sprite. `Refresh` becomes public: it files the new sprites (the old work, now `FileNew`) and the queued ones, unfiling and refiling them. It also lets a scene built on another thread be filed on the thread that runs it. Inside `Update` I only call `FileNew` when a handler adds sprites, so an added sprite joins the running pass while changes to filed sprites wait. Within a collision pass, changed groups matter for later pairs. I'll also keep a running union of the grid's categories and masks, so that a moving sprite that cannot meet any still one skips grid queries. That union only ever grows.

Removal is the delicate part. During a pass the slot indices are live in `updated`, the moving list and the collected pairs, so I cannot erase at once. `RemoveSprite` therefore marks the sprite removed and records where it stands, and every pass skips it from then on. A guard object counts running passes, since a handler may start another. When the outermost pass ends, `DestroyRemoved` deletes the marked sprites and closes the gaps in every list. Outside a pass, removal is immediate. A sprite not in the scene gives false and a warning. `PositionOf` can search `activeSprites` because it stays in slot order.

A still sprite that someone moves without `Refile` must not silently vanish from collisions. When the collision pass meets it, I compare its box with the filed one. `NearlyEqual` allows up to two pixels, which is less than the room `Widened` adds, so any sprite that passes is still found. If the boxes differ, I log one ERROR naming the class and place and file the sprite anew. Until then only sprites near the old place meet it, and it is drawn only while that place is in view. The header comment must say all this, along with the existing rule that a Render drawing past the rectangle needs `GetDrawnExtent`.

Tests should pin down the following. A block derived from the game block is updated, meets the walker at 200 and 250 and the wall at 400, and the walker hears of it twice. The plain level block is still and not updated. Removing a sprite from a handler means no later handler hears of it and it is destroyed at pass end. Moving a still sprite logs once and refiles it.